The compile-time guard for the compiled assembly's 16-byte string reads checks the capacity of an empty std::string. Not every compiler can evaluate that as a constant, so the guard can break builds it should allow. It also accepts libstdc++'s old string ABI, whose layout differs. The guard should build everywhere the supported layout is in use and stop the build elsewhere. A test should confirm the layout at runtime.

Today the guard applies whenever __GLIBCXX__ is defined. It asserts at compile time that std::string().capacity() is 15. Calling capacity() on a temporary in a static_assert only works where std::string is usable in constant expressions, which not every compiler and standard mode allows. So a correct libstdc++ setup can still fail to compile. The __GLIBCXX__ test also lets through libstdc++ built with _GLIBCXX_USE_CXX11_ABI off. Those strings do not keep an inline 16-byte buffer, so the 16-byte reads could run past a short string's storage there.

I will narrow the preprocessor condition to libstdc++ with _GLIBCXX_USE_CXX11_ABI defined and nonzero. For the assert I will compare sizeof(std::string) to a pointer plus a size_t plus 16. Every compiler can evaluate that, and it describes the pointer, length and inline buffer. The #error text should name C++11 strings so the message matches the tightened condition. A size check alone does not prove the buffer's capacity, so a runtime test should cover it. It should check that an empty string reports capacity 15 and that its data() plus 16 bytes lies inside the object. It should also check that a 16-character string has capacity of at least 16.